The speed values in the settings file's SPEED section are taken as they are, so a hand-edited file can ask for absurd waits such as -1e300 or 1e300 seconds. The game then skips the wait or never finishes it. Speeds should stay between 0.01 and 2 seconds.

Today LoadSettings reads each of MSG, ATK and ETC through number(), turns it into a Fixed with fromDouble, and puts the 0.2 default only where the result is exactly zero. A negative number, a huge number or a tiny positive one passes through unchanged. A wait of -1e300 ends at once and 1e300 never ends. I will clamp each speed after the zero-to-default step, between a fastest of 0.01 (raw 100) and a slowest of 2, using std::clamp, which needs <algorithm>. Putting the clamp after the default keeps a zero value meaning 0.2 rather than 0.01. How Fixed::fromDouble handles values as large as ±1e300 still needs a look, because the clamp only helps if the conversion gives something that lands at the right end.

The tests should cover both extremes, ±1e300. They should also cover a small positive value (0.0001), which should rise to 0.01, and 2.5, which should fall to 2. In each case ATK should come out at the bound while the seat and stage values stay as they were.